Filling a grid today means handing FillGrid a live query table and a list of column names. The engine code is then tied to the SQLite layer, and a misspelled column only shows up at runtime as a "Field Not Found" exception. Callers already work with plan, holiday and log records through the data store. Grids should be fillable directly from those record lists, with the same row numbering and the same single update bracket as now.

Right now FillGrid looks up each named column with FieldIndex and throws ESqliteException if a name is missing. It then clears the tree inside BeginUpdate/EndUpdate, adds RowCount rows and walks the table until Eof. Cell 0 gets k+1 and the field strings go into cells 1 onward. That forces every caller to build SQL and name columns, and it keeps a dependency on SqliteDatabase and the exceptions header. The rest of the code is moving to TDataStore and typed records, with plans, holidays and log entries coming back as QLists, so the grid should take those lists directly.

I'll give FillGrid three overloads, one per record type. Each forwards to a single template in an anonymous namespace that takes the list and a record-to-cells function. I'll use PlanToCells, HolidayToCells and LogEntryToCells, which I expect live with PlanRecords and which still need a check that they produce the columns the grids expect. One template avoids three copies of the loop. Overloads instead of one public template keep the header small.

The behavior to keep is the label k+1 in cell 0, the cells from index 1, and the single update bracket. An empty list should still clear the grid, and nothing in the fill can throw any more. Callers that pass tables and column lists must switch to the store's typed lists. A test should check, for each record type, the row count, the labels, and that the cells match the converter's output in order.